Callbacks handed to Win32, such as window procedures, subclass procedures, enum callbacks and stream callbacks, are passed as plain function pointers. Nothing stops one that can throw from being handed over. On the 64-bit test build an exception can unwind through user32 and be caught somewhere the shipped 32-bit program never reaches, so tests and the shipped program can behave differently. Every such callback should be required at compile time to be noexcept, so a stray exception ends the program the same way on both builds.

TWinControl today passes &TWinControl::SubclassProc straight to SetWindowSubclass, and to RemoveWindowSubclass in both the destructor and the WM_NCDESTROY branch. SubclassProc is already declared noexcept, but nothing enforces that. If someone drops the specifier, or a new callback is written without it, the code still compiles. An exception could then cross user32, and the 32-bit and 64-bit builds would handle that differently.

I am adding a small constexpr template next to GuardedVoid, Callback(), whose only parameter type is a CALLBACK function pointer marked noexcept. It returns the pointer unchanged, so there is no runtime cost. A non-noexcept function will not convert to that parameter, so it fails to compile. A static_assert at each call site would also work, but it is noisier, and it is easier to forget than routing every hand-off through one function.

All three uses in this file have to go through it, and the Remove calls must pass the same pointer the Set call did. Since Callback returns the function's own address, they do. The same wrapping applies elsewhere: DisableOne, StreamFromFile, BoxProc and TForm::StaticWndProc. DisableOne and StreamFromFile need noexcept added. DisableOne's push_back can throw, so it needs a try/catch that stops the enumeration instead. The main thing to pin down is a build check: the project compiles, and a callback without noexcept is rejected.